Reading certificate rows builds a temporary CertificateRecord for every fetched row and then copies or moves it into the result vector or optional. On large listings and refreshes this is wasted work. Each row should be populated straight into its final storage, and the values read must not change.

Right now Impl::readRow default-constructs a CertificateRecord, fills each mapped column through r.set(static_cast<Col>(i), st.value(...)) whenever map.index[i] >= 0, and returns it by value. fetchRows then push_backs that result into out, and Refresh assigns it into an optional. Both callers pay for an extra record plus a move or copy per row. That cost probably matters because a record holds many column values. I'll have readRow take a CertificateRecord& and fill it in place. The callers then pass out.emplace_back() and r.emplace(), so the record is constructed directly in the vector slot or the optional. I considered returning the value and relying on elision. That doesn't help, because push_back and optional assignment still move the record.

This depends on emplace_back returning a reference, which needs C++17, and the optional already suggests the project uses that. One edge case is the break after d->list->close() in fetchRows. It happens before the emplace, so no empty element gets appended. Also, unmapped columns are left at their default-constructed state, exactly as they are today. A test should check that listed and refreshed records carry the same field values as before, that fetchRows returns a count equal to the number of elements it appends to out, and that Refresh on a missing id still returns nullopt.